In the Changes window, ticking "To" with the last day the box offers, 31 Dec 9999, should list that whole day and every day before it. It does not. The range should count as whole days at both edges of what the date boxes allow, as it does for any other day.

In listChanges the "to" end becomes the condition "ChangedAt <" the ISO text of the day after filter.to. For 31 Dec 9999 that next day falls in year 10000. Qt probably cannot write that year as an ISO date and gives an empty string. The bound then compares against empty text and probably matches nothing. Every earlier day works, and the "from" end needs no next day, so only the last day fails.

I could clamp the "to" date or special-case 9999 by year. It is simpler to build the end text first and add the bound only when that text is non-empty. Past the last writable day no moment can be stored, so dropping the upper bound there loses nothing, and every other date keeps the same condition. A test should record changes at the first and last second of both the first day the From box allows and 31 Dec 9999, then check the counts for To alone, From alone, and the ranges between them.